The client tests each build their own ways to put a windowless ringer into St Mary. The bells test carries a whole HeadlessRinger class that wraps a TowerSession, listens for strikes and decodes incoming messages by hand. Other tests repeat the same connect, hello and join lines, or keep private raw-socket helpers. This is duplicated scaffolding, and it makes the tests assert on things that only a test double sees. Joining as a plain test connection should be one shared step that any client test can use. The tests should then assert only on what real windows show.

Today the bells test defines HeadlessRinger. It is an OutgoingSink and a TowerListener around a TestClient. It runs its own TowerSession, joins St Mary, and on each Pump drains the connection with a non-blocking receive. It switches on the wire message type to feed RingerInfo, RingerLeft, TowerEntered and Strike into the session, and it records every strike it hears as "bell:stroke:ringer". Every WaitFor in the strike test has to remember to call robot.Pump(). The test then checks robot.session.bellCount, robot.session.slots and robot.heard. Separately, the first test in the file opens a TestClient by hand and sends Hello and JoinTower for Zoé. The review test has its own near-identical Join helper.

The cause is simple duplication. There is no shared way in the harness to say "a ringer without a window has joined". Each file grew its own. HeadlessRinger goes further than it needs to. It exercises TowerSession's message handling from the test side, which belongs to session-level tests. It does not belong to tests that are about what users see in windows.

I'll add JoinAsTestClient(port, name) to the client harness, next to EnterTower. It connects, sends msg::Hello and msg::JoinTower("St Mary", name), and returns the TestClient. The harness header then includes TestClient.h, and its source includes TestMessages.h. I could have kept HeadlessRinger and moved it into the harness instead. But that would keep the pumping discipline and the hand-written dispatch switch, which quietly drops unknown types. It would also be the only thing in the harness that acts as a session without a window. A raw connection is enough here. The robot only needs to be allocated a bell and to send strikes, and robot.Send(msg::Strike(8, stroke, 0, 0)) does that directly. Because nothing reads the robot's socket anymore, the test need not drain it.

What the test loses: it no longer checks that the robot itself saw the three strikes, or that its bellCount reached 8. The everyone lambda now only checks Ann's and Ben's windows, so it returns true once both show the stroke. The bell-count wait only looks at Ben. Those were checks of TowerSession, not of the windows. Whether a session-level test still covers strike delivery to a windowless session probably needs a look. The window checks stay as they were: both windows show bell 8's stroke after the robot strikes, Ann's ping is positive, and Ben's rows show "Ann|12". They still show that a ringer without a window takes part.

Other files should switch over too. The Zoé setup in this file becomes one JoinAsTestClient call. The review test's private Join goes, in favour of the shared helper. Since I'm tidying that test, its FiguresOf vector helper can shrink to a single-cell FigureOf that returns "none" when the row is missing. The connection test's DeafPort, with its POSIX socket includes, can use the existing LoopbackListener in its non-listening mode instead, whose port refuses connections. Some checks in the chat test and the review test are incidental, such as message 7 starting blank, the "Go" edit and Bell 3's mean. I'll drop them where they assert defaults or analysis that other tests own.

Once the helper exists, the tests should still prove that the conductor's allocation, with the Latin-1 name bytes, reaches every window. They should also prove that strikes by click, by key and from the raw connection reach both windows, with the pings reported as before.